A worker thread that answers a request and then keeps running can lose its connection. Take a GET that declares a body. The worker answers it, but the handler never reads the body, and the worker goes on working for a while. Meanwhile the loop treats the unread body as something to discard. Once the linger bounds pass, it ends the connection underneath the worker. The client's body and its next request, sent right after the answer, then go unserved. Until a worker returns, the connection should stay open, and what follows should be read and answered normally once it is back.

Today Connection::discardEnded gives up on a body nobody reads once the request is discarding and the state is stateHead. Unless the call is quiet, it does this only after current minus discardSince reaches lingerLongest. It then limits the wait with check(), using the smaller of checkInterval and the timeout. None of this asks whether a worker still holds the connection. A worker can answer, which puts the request into discarding, and then carry on for several idle limits. The loop's periodic checks would measure the linger from the moment the worker answered and end the wait while the worker is still running.

The fix I want is narrow. discardEnded returns false as long as _worker is set, read with acquire ordering so that whatever the worker wrote becomes visible. The bounds then apply from the point the worker is back. I could try to stop discardSince from advancing, or reset it when the worker finishes. But a check on the flag at the point where the decision is made is simpler, and it fits the idea that a worker which answered owns the connection. The RequestCycle class comment also needs updating. Its clip() and finish() now run on the worker's thread while it writes the answer, and the loop stays away from them. The Connection class comment should say that RequestCycle judges the head and body deadlines. I still need to check that, once the worker clears _worker, something re-arms a check so the discard is evaluated again, and that the body bytes already buffered are consumed then.

For the test, I'll pull the "/worker answers worker, everything else answers hello" handler into a fixture helper. It takes an optional callback that runs after the worker's response, and the existing bounds test switches to it. The new test has the worker sleep for 1500 ms after answering, which is long enough for several idle limits and loop checks to pass. The client sends a GET to /worker with content-length 4 and waits for "worker". It then sends "body" together with the next request, GET /after, in one send.

The test should pin down three things: "hello" arrives within a generous wait of 30 seconds, the handler saw exactly /worker and then /after, and there are exactly two responses. That shows the connection survived the worker's extra time, the body was dropped rather than parsed as a request, and the request that came after it was served.